A deck named on the command line goes into the recent-files list before it has been opened. So a deck that then fails to load, or has no pairs, still sits at the top of the list. Only decks that actually open should become recent entries.

Today OpenCommandLineDecks checks info.exists() and, if the file is there, calls AddUsedFile(target) and FMain->UpdateUsedFileMenu(). Only then does it set DeckPath, CommandLineDeck and StartFromBeginning for the open. Existence is not the same as a successful open. A file that exists but fails in OpenDeckFiles, or loads with no pairs, still ends up in the list. The menu's UsedFile1Click has the same early add, and InitQZSFile adds DeckPath before OpenDeckFiles even runs.

I am moving the single add into InitQZSFile, after every failure return, keyed on the path captured just before OpenDeckFiles runs. Each caller then drops its own add. Keeping the exists() guard here would be a weaker copy of that rule, so it goes, along with the RecentFiles include. A missing name is still opened so the user hears it is missing. Tests should check two things: a command-line deck that fails to open leaves the recent list untouched, and one that opens is added exactly once.